When the NTFS boot sector at the volume start can be read but is wiped or corrupt, the volume is given up instead of read through its backup at the device's end. The boot sector should fall back to the backup in that case too. The scan note should then say why the backup was used: an unreadable sector, a sector of zeros, or one holding no NTFS boot sector.

Today ReadNTFSBootSector tries the backup only when the read at volumeStart fails. If that sector reads, it simply returns dbr.InitFromBuffer's result, so zeros or garbage there end the search. The caller learns only a bool fromBackup, and QuickSearchFiles hardcodes "could not be read (read error at sector 0)" into its note. I'll replace the bool with a std::string* mainProblem that is cleared on entry. It gets the reason only when the backup is actually taken: a read error, or failing checks with the sector described as zeros or as holding no NTFS boot sector. The exFAT reader already reports its main problem as a string, so this matches it.

"Passes checks" should also mean the geometry initialises, not only InitFromBuffer. Otherwise a sector that parses but gives an unusable geometry would still be taken over a good backup. The backup keeps its declared-length check against last − start. The caller's note becomes "the NTFS boot sector " + mainProblem. Tests should cover a zeroed sector 0 with a good backup, a garbage sector 0, an unreadable sector 0, a bad backup returning false, and an empty mainProblem when the main sector is good.